The dialog openers in TForm24 (the day's work-record dialog) are still named in PascalCase, OpenAdd and OpenChange. Neighbouring forms are moving to lower camelCase openers. These two should follow the same convention, so that callers read consistently and the API does not mix two styles.

TForm24 offers two entry points that prepare the dialog before the caller shows it. OpenAdd takes a date and a day-off flag, calls setDay, sets Mode to 0 and selects the maintenance kind. OpenChange takes an existing Dataset row as well, sets Mode to 1 and fills the form from that row. Their bodies are fine. Only the capitalised names are out of step, since the same sweep renames Form11's and Form4's openers to openNew, openChange and openList. I keep the names and signatures, and I change only the first letter to give openAdd and openChange. Behaviour stays the same.

The header declarations have to change too, along with every caller. TForm25's Button5Click and Button6Click call Form24, and I still need to search for any others. TForm25's own Open gets the fuller name openForDate, because a bare open would clash with the QWidget/QDialog slot. A build that compiles cleanly, plus the existing tests that drive these dialogs, is enough to confirm nothing still calls the old names.